The download dialog does all of start-up inside its init handler: it reads the package out of the executable, checks the device list, deploys, loads and binds the driver library. Nothing else can run that sequence or reach its failure messages. The status and caption texts are literals in the dialog, so end-to-end tests and the demo have to repeat them. Separately, when the download thread cannot be started, "Start" can stay enabled, unlike after any other failed download. Start-up and the window texts should be shareable with identical behaviour and messages, and that failure should leave "Start" disabled.

Today `OnInitDialog` runs the whole start-up in line. It gets the executable path, reading a failure as an empty path that will not open. It calls `load_image_table`, validates `SLOT_DEVICE_LIST` with `check_device_list` and deploys `SLOT_DRIVER_LIBRARY`. Then it loads the library into `m_hDriverLibrary` and binds `g_DriverApi`, printing the reason or the missing operation to stderr. Each failure goes to `FailStartup`, which shows the message box, resets `g_DriverApi` and unloads the library if one was loaded, discards the private driver directory and ends the process. `OnDestroy` repeats the same reset-and-unload pair on its non-worker path.

The end-to-end suite is meant to run on every front end and to cover every start-up failure with its one message box. It also checks the status line against "Ready", "Download successfully!" and the rest. Keeping start-up inside a dialog method makes it hard to share, and keeping the texts as literals means every test and the demo copies the strings and can drift. So I move the sequence into a free function that takes a pointer to the library handle and returns the failure text, or null on success. `OnInitDialog` shrinks to one call plus `FailStartup`. The texts go to a shared header that the dialog, the tests and the demo all include. I keep "Init device list failed!", "AdbWinApi.dll not find" and "Load AdbWinApi.dll failed" word for word, because the message boxes are exactly what the tests compare.

One alternative is to leave the unload in `FailStartup` and only move the earlier steps. But then the one case that needs cleanup, a library that loads and fails to bind, would be split across two places. I'd rather the start-up function undo its own partial work. If binding fails, it resets `g_DriverApi`, unloads the library and leaves the handle null before returning the message. That lets `FailStartup` drop its unload block and keep only the box, the directory discard and the process end. The reset-and-unload pair becomes one helper, `unload_driver_library`, which `OnDestroy` calls instead of its open-coded copy. It has to tolerate a null handle, since `OnDestroy` used to check for one.

Edge cases follow from that. A test can stand in for the end of the process, so `FailStartup` really does return. Whatever the start-up function leaves behind must therefore be clean. No half-bound `g_DriverApi` may survive, and no stale handle may reach `OnDestroy`. The empty-path behaviour when the executable path is unavailable should carry over unchanged, as should the stderr lines naming `DRIVER_LIBRARY_NAME`.

The thread-start failure in `OnStart` is a small real bug. It clears `DownloadRunning` and calls `ApplyState(STATE_FAILED)`. As far as I can tell, the branch of `ApplyState` that sets the button from `ready` does not cover the failed state, so "Start" is probably left enabled. After a normal failed download the operator has to replug the phone before "Start" comes back. I disable the button explicitly before applying the failed state, so this path behaves the same way. In `ApplyState` the port and software captions and `StatusText` switch to the shared constants, and the empty string for other states stays as it is.

The tests should pin down five things. Each start-up failure shows exactly one message box with its exact text and ends the process. A library that loads but misses an operation is unloaded and leaves `g_DriverApi` empty. After a failed thread start the status reads the failed text and "Start" is disabled until the phone is replugged. The status line moves through ready, downloading and success using the shared texts. The demo and the flash operator tooling probably need to switch to those constants too, and that still needs a look.